The throughput comparison printed at the end of the curve-parsing benchmark (ParseCurve against split + toDouble) can be wrong. When the benchmarks run with repetitions, the summary picks up whichever run for a function was reported last, and that may be a statistics row rather than a real throughput figure. The printed MB/s and ratio should reflect the median of the repetitions. Other benchmark executables need the same behaviour, so the fix should be shareable rather than copied into each file.

Today `main` uses a file-local `ThroughputReporter`, derived from `benchmark::ConsoleReporter`. For every run it receives that has a `bytes_per_second` counter, it writes that counter into a map keyed by `run.run_name.function_name`. That key ignores repetition and aggregate kind. With `--benchmark_repetitions`, each repetition and then the mean, median and stddev aggregates arrive under the same function name, and each one overwrites the last. So the final value depends on report order and can be a spread figure rather than a throughput. Without repetitions it works only because there is a single run.

I want to select the median aggregate explicitly, and fall back to the plain run when there are no repetitions. That selection logic is not specific to this file, so I am moving it into a shared `orvr::bench::MedianRecorder` in `bench/benchsupport.h`. It exposes `find(name)` and returns a pointer to the chosen `Run`, or null. I considered keying the existing map on `aggregate_name` as well, but that keeps the policy inside this one file. Returning the whole `Run` lets callers read any counter they need, not only bytes per second. The header and its build wiring still need to be added, and the other benchmark files should probably switch over to it too.

At the call site, the null checks replace the map lookups. `counters.at("bytes_per_second")` will throw if a benchmark ever stops calling SetBytesProcessed. Both benchmarks should set it, but that is worth confirming. The `n > 0` guard against division by zero stays. A test of the recorder should check four things: it returns the median rather than the mean or stddev when repetitions are on, it returns the single run when they are off, it returns null for an unknown name, and console output still passes through unchanged.